The view-description loader only understands a small vocabulary: class, id, parent, frame, title, items, action and target. The panes being ported need more than that. They use text fields with colours and editability, radio matrices, table views with typed columns, images, tab views, and separate windows such as a management window. None of these can be described in a file today, so panes either build these views by hand or cannot be expressed at all. Loading should cover them. It should reject bad values such as an unknown colour, a wrong matrix shape, a bad column or an unreadable image with a clear message. The header should document every key it accepts.

Right now the header comment lists a handful of object keys, and loadViewDescription fails only on a malformed file, an unknown class, or a connection naming a missing object or outlet. The toolkit is being split into per-area headers for views, text, matrix, table, image, window and panels. TextField's textColor becomes an enum with Black and Gray instead of a string such as "controlTextColor". PDEPanel gains windows(), and scriptableViews() now walks those windows too. The description format has to reach all of these, or the new classes are only usable from code.

I am keeping a single description format with per-class keys, rather than adding a separate format for each kind of view. The keys a class reads follow from what it is, so a pane's text-field subclass made by the factory still takes "text", "editable" and "textColor". A window is a top-level object that starts closed, and its subviews are its content. A "parent" of "TABVIEW#N" places a view in tab N. A matrix can leave out rows and columns; it then takes its shape from the cells, as one column, and selectedRow and selectedColumn default to 0. Cells are either titles or dictionaries with title, enabled and tag, read row by row. Table columns name a kind (text, checkbox or image) and can name a cellClass that the factory creates. An image path is resolved relative to the description's folder, not the working directory. Delegates and data sources go through the existing connections mechanism as outlets, so I need no new wiring concept.

The loader must now fail on bad property values as well: an unknown colour, a matrix whose cell count does not fit its rows and columns, a malformed column, or an image that cannot be read. The header comment should state this. Tests should cover each of these failures. They should also check the one-column default for a matrix, placement into a tab, and a relative image path. Finally, they should check that a window's named views appear in scriptableViews().